The data window's help text can fall out of step with the keys the viewer actually handles: a plain letter key can do something without any line in the help. I want a check that guarantees every letter key with an action is listed in the help, so users can discover it.

The existing test checks one direction only. For each key the help describes, it asserts that ViewerActionForKey returns the stated action. The reverse is not checked. If someone binds a new plain letter in ViewerActionForKey and forgets the help, nothing fails. So I want a second test that walks the letters 'a' through 'z', with no special name and no Ctrl. For each one that maps to anything other than TViewerAction::None, it asserts that ViewerHelpText contains that letter as a line entry.

The entry pattern is newline, two spaces, the letter, then a space. Anchoring on that shape matters. A bare find of the letter would match almost any prose, and the test would mean nothing. This assumes the help formats each key line with two leading spaces and a following space. That needs a look, and if any bound letter misses it the help text itself has to be fixed. Uppercase letters, named keys and Ctrl combinations are left out for now. The test needs <string>.